Machine-readable zones on real documents are misread or rejected when they differ from the plainest reading of the layouts. A birth date whose month and day are unknown and printed as '<' gets forced to digits, in every document type. A TD2 document number longer than its field has '<' where the check digit would normally be. French national cards issued abroad have the issuing office's letters in document-number positions 5–7. Genuine documents like these should be read as printed and still pass validation, without loosening the positions that really are fixed.

Each layout in MrzMasks gives one mask character per MRZ position, and the character classes in MrzMaskClasses then score OCR cells against it. Today the birth-date month and day in MRP, MRVA, MRVB, M3Z and VISARUS sit under '#'. The TD2 document-number check position (index 9 of line 2) is '#'. CNIS line 2 positions 4–6 are '$'. TD2 birth dates are already '$', and TD1 is all '*' apart from the '^' that opens its first line. So when a card prints '<' where those masks expect something narrower, the OCR cell is probably pushed toward the wrong class before any corrector sees it.

My fix is to widen only the positions where real documents vary. The month and day of the birth date move to '$' in every type that holds them to '#'. The TD2 number check moves to '$'. The three CNIS office positions move to '*'. The year and the date check digit stay '#'. A comment above MrzMasks will record why each exception exists. I'm not making those fields fully free, and I'm not special-casing the parsing, because the correctors can already make these decisions from context. The masks only need to stop overruling them. I still need to confirm exactly which characters '$' and '*' admit in MrzMaskClasses.

The TD2 case also needs validator work. Issuers compute a long number's check digit in two ways: over the number plus its tail, or over the number, the '<' in the check position, and the tail. IsValidNumber should accept either. Widening the masks also means stray out-of-alphabet codes can reach ComputeMrzCheckDigit more easily. That function currently clamps them to 0, which could let a garbled field pass its check. It should instead return a value that matches no printed digit. The old tests that expect lowercase, accented or Cyrillic codes to count 0 go, but the space keeps counting 0 like '<'.

Tests should cover several cases. A birth date like YY<<<< must survive recognition for each affected type, and the year must still be held to digits. A TD2 long number must validate under both check-digit conventions and be rejected when neither matches. A French card with letters in positions 5–7 must read correctly. Out-of-alphabet codes must make a field uncheckable.